The view tests exercise the real main window by typing, focusing and reading widgets. The tab-order check there only inspects geometry, so it says nothing about whether a person can actually work through the calculation with the keyboard. A keyboard user should be able to Tab through hours, minutes, seconds, size and audio, in English and in German, get the computed bitrate, and Shift+Tab back the same way. The window should also behave properly under real mouse input, such as a press whose release never arrives. These checks need a home next to the existing view tests, without copying their startup setup.

Right now the ViewTest fixture builds everything in this file. It holds a MemoryServices, an app::Korvel on the point number locale, and a ui::View. In SetUp it starts the program, activates the main window and waits until it is active. It also provides a templated widget() lookup that defaults to QLineEdit. TabOrderFollowsTheLayout walks nextInFocusChain, keeps the visible widgets that take tab focus, rotates the chain to the topmost widget, and asserts on geometry: nothing moves left unless it starts a lower row. That is an indirect check. It says nothing about where focus actually lands when a person presses Tab, nor about Shift+Tab.

I want a second test file that drives the window the way a person does: mouse presses, moves without a button, key clicks and Tab. It needs the same started program, so I'm moving the fixture into a shared StartedView base in a header. Both ViewTest and the new WindowTest will derive from it. I prefer that over copying the SetUp code, because active-window handling is easy to get subtly wrong in two places. Here ViewTest keeps only its own helpers, such as typeInto. The includes for gtest, QApplication, QTest, QLineEdit, the app and platform headers and view.h probably move into the header along with the fixture. I should check that it also carries a text() helper, since the new tests call text("kbitps").

The geometry-based tab test goes away and is replaced by TabLeadsThroughTheCalculation. For each language flag, that test sets focus to HH and types 01, 30, 00 and 700 with a Tab after each. It expects focus to reach audio, types 96, and tabs again. Then it expects kbitps to read "981" and kBytesps "122.6", with focus on kbitps. Shift+Tab should walk back through audio, groesse, SS, MM and HH. That pins the order where it matters and ties it to a real result.

The other new test covers a press whose release never arrives. This applies on the main window, the preview surface and its sizebutton grip. The first plain move without a button must end the drag without moving the window. For the grip, resizing is cleared, the geometry is unchanged and DivXTimer is not enabled. A press on a control such as Spielzeit must never start a window drag.